The Outbox screenshot comes out wider than the other main-window pictures. The frame is widened before the Outbox is taken, but only Delivery reports needs the extra room for its four columns. The Outbox picture should match the others in size, with its sample messages still readable in full, so the set of main-window screenshots looks consistent.

Right now `SaveOutboxShots` stores the frame's size, widens it by 180 pixels, then takes "main-outbox" and "main-reports" before restoring the stored size. Both pictures come out wide, though the comment says the extra width is only for the Delivery reports columns. The Outbox shot it produces replaces the empty folder picture, and it should probably have the same width as the other "main-*" shots. I'll move the size capture and the resize to just after the Outbox shot, right before `ChooseModule(kReportsModule)`. The stored size still holds the normal width, so the `resize(size)` at the end restores the frame correctly. I could instead resize back between the two shots, but moving the block is simpler and keeps a single restore. `SelectRow(2)`, which picks the failed entry so Resend is enabled, is not affected.

At normal width the first sample text, "Running ten minutes late, start without me", is probably cut off in the message column. I'll shorten it to "On my way, see you in ten" so it fits without widening the frame. A check on the output should confirm two things: "main-outbox" has the same dimensions as the other main-window shots, and "main-reports" is exactly 180 pixels wider.